Two `PackageFault` throws in the scenario reader are laid out differently from what the project's formatter produces. Whoever runs the formatter gets unrelated churn in this file. Reflow those two throw expressions to match the formatter's layout, leaving the messages and behaviour unchanged.

In `read_fields`, the fault for a payload that ends before a field's length is built by concatenating a fixed Italian prefix with `field.name`. In `read_trailer`, the fault picks "lo scenario è troncato" or "lo scenario ha byte in più" depending on `short_of_payload`. It then appends the announced size and `program_size`. Both calls currently continue on the same line after the opening parenthesis of `PackageFault`, with continuation lines aligned under the first argument. That is the hand-aligned style a formatter rewrites into a break after `PackageFault(` with a fixed indent.

I am only changing whitespace and line breaks. The string pieces, their order and the ternary stay exactly as they are, so the thrown texts are byte-for-byte the same. I won't reword or restructure the messages, because that would mix behaviour into a layout fix. No new test is needed. Existing tests that compare these fault messages should keep passing unchanged, and that is the check worth running. The formatter's config probably governs other files too, so it is worth checking whether they need the same treatment.